The fighter update stages are still placeholders. Each of fighter A's and fighter B's stages (busy gate, input, neutral check, move chooser, state dispatch) just hands control to the next entry point and does nothing, and the spacing stage does nothing before moving on to head flight. So neither fighter reads input, picks moves or acts, and the two can overlap. The stages should do the real per-fighter work, with the logic written once and shared by both fighters. The spacing stage should keep the fighters apart.

Right now every stage function in this file takes a Game it never uses and returns a fixed Entry. For fighter A that means BusyGate goes to Input, then NeutralCheck, MoveChooser, StateDispatch and finally FighterAUpdateEnd. Fighter B's stages are wired the same way, except that fighterBInput jumps to ComputerOpponent. fighterSpacing goes straight to HeadFlight. The stage sequencing exists, but there is no behaviour behind it. That is why nothing happens in a fight.

I plan to write each stage once as a routine that takes the Game and a Who selector. Those routines are busyGate, playerInput, neutralCheck, moveChooser and dispatch. Each per-fighter entry then forwards to the shared routine with Who::A or Who::B. The alternative the code suggests is filling in ten separate bodies, which would double the logic and let A and B drift apart.

The shared routines now decide the next Entry, so the branching that used to be hard-coded moves into them. playerInput for B has to keep returning ComputerOpponent when B is computer-controlled. Likewise, busyGate probably has to skip ahead to the fighter's update end while that fighter is busy. fighterSpacing calls keepApart and then still returns HeadFlight.

The new code comes from the Chains, Input, MoveChooser and Spacing headers, and those need to declare the routines and Who. Tests should check four things:
- each A entry and its B entry produce matching transitions for matching state;
- B's input still reaches ComputerOpponent when B is computer-controlled;
- a busy fighter skips input;
- after spacing, fighters that overlapped are pushed apart, and the next stage is still HeadFlight.